We have no measure of how much memory the desktop program uses on the largest site we plan for: 80,000 schedules and 400,000 jobs, with the catalogue tree showing and J#1's full result list open. We need a benchmark that reports peak resident memory, both on its own and as a ratio to the size of the extract files. It should build that same large set the way the large report benchmark does, and it should still respect VARNOLTDBQ_BENCH_DB.

The large report benchmark holds its own GeneratedSet(). It returns nothing when VARNOLTDBQ_BENCH_DB is set. Otherwise it builds a temp directory named after the pid, finds gen_extracts through VARNOLTDBQ_GEN_EXTRACTS or next to /proc/self/exe, runs it with --schedules 80000 --jobs 400000 --workstations 200 --seed 11, and exits with status 2 on failure. LargeSet passes the result to ReportBenchDatabase, which takes ownership of the directory. A desktop memory benchmark needs exactly that set. Copying the function a second time would let the two benchmarks drift apart in size or seed, and the numbers would then stop being comparable.

So I'm moving the generation into the shared bench support code as GeneratedLargestSet(tag). It keeps the same arguments and the same environment check. It uses the existing ScratchPath, GeneratorPath and Fail helpers there instead of the hand-rolled path and exit. I still need to confirm that GeneratorPath resolves the generator the same way, VARNOLTDBQ_GEN_EXTRACTS included. The tag keeps each caller's scratch directory separate.

LargeSet then calls GeneratedLargestSet("large") and drops its now-unused unistd, cstdlib and filesystem includes. The new desktop benchmark runs offscreen. It loads the set, shows the tree and the report page, runs J#1, and paints both views. It reads VmHWM for peak_MB and divides by the summed extract file sizes for peak_to_files. It marks the benchmark as skipped with an error if J#1 does not run, but the rest of the iteration still runs.